When the terminal tells the program to quit (SIGTERM, SIGHUP, SIGINT, SIGQUIT or a hang-up) while a modal dialog or window is open, the quit request goes to that modal view. It does not reach the application, so the program keeps running under nested modals, even though after a hang-up nobody can answer. Each open modal view should close as cancelled, and the application should then end with cmQuit. Views should also be able to tell that the quit came from outside.

Today Translate turns InputKind::Quit into a plain evCommand/cmQuit. GetEvent hands it out like any other event, so whichever modal view is executing sees it first. A dialog probably treats it as a command it doesn't know or merely ends itself, and nested modals leave the application's own loop untouched. Nothing separates a signalled quit from a user's cmQuit, so I can't special-case it later either.

I'll mark the event at its source. A static QuitSignalled flag gets set, and the event's InfoPtr points at it, which costs no new event type. In GetEvent, if TheTopView is neither the program nor the view I just ended, I call EndModal(cmCancel) on it. Then I re-queue the event in pending_, swallow the current one, and let the outer loop fetch it again. That repeats level by level until the top view is the program itself, which then gets cmQuit. To avoid an endless loop when a view's execute loop ignores EndModal, I remember it in quitUnwound_. If the same view is still on top next time, I deliver the quit to it rather than ending it again, and clear the marker. The constructor resets QuitSignalled so tests start clean. The header needs the field and the flag, with a note that views prompting on cmQuit can check it.

The test opens an outer modal, then an inner one, pushes InputKind::Quit and pumps. It should check four things: the inner view ended with cmCancel, the result seen outside is cmCancel, the application's EndState is cmQuit, and QuitSignalled is true.